Mastery streaks can only be computed from the review's own answer records, so any caller holding a bank's answers from the answer journal must convert them first. The streak computation should take the journal's answers of one bank directly, oldest first, and give the same result.

Today `MasteryReview::rightStreaks` walks the answers once. A right answer increments the question's count, and a wrong one erases the question's entry, so a question whose last answer was wrong is left out of the map. I am adding an overload that takes `JournalAnswer` and copies each one's `questionId` and `right` into a plain `Answer` vector before delegating. I could template the loop or duplicate it, but delegating keeps a single definition of a streak. The cost is one extra copy. The header then needs `data/AnswerJournal.h`, and I should probably check that this introduces no include cycle.

While I am here I rewrite the loop to do one lookup per answer. It resets the count to 0 on a wrong answer and drops the zero entries at the end with `std::erase_if`, which needs C++20. The result is unchanged: a wrong answer restarts the count, and a final zero means the question is omitted. I also reserve 2048 buckets up front. The benchmark splits into one for streaks alone and one for `build` alone.

Tests should pin down that both overloads agree on the same sequence, that right, wrong, right gives 1, that a question whose last answer was wrong is absent, and that empty input gives an empty map.